Two comments no longer match the code. EndsOf is forced inline, with a note saying the wide-store clones call it. AddStoreyWallTerms is described as working out each wall's ends into theStoreyEnds, yet it takes the ends ready-made through its ends parameter. EndsOf should be an ordinary function, and the description should state only what the function does, so later readers are not misled.

AddStoreyWallTerms, marked WIDE_STORES_WHERE_AVAILABLE, already receives a const WallEnds* ends. Its comment still says it computes each wall's ends into theStoreyEnds. EndsOf carries gnu::always_inline, justified because the wide-store clones would otherwise call a copy built without wide stores and pass the ends through memory. Since the ends now arrive as an argument, the wide clones probably no longer call EndsOf, and the attribute guards against a case that no longer arises. I still need to confirm that no WIDE_STORES_WHERE_AVAILABLE function calls EndsOf. If one does, dropping the attribute could bring back the cross-clone call and its cost.

My plan is to make EndsOf a plain non-inline function with the same body and return values, and cut the theStoreyEnds clause from the AddStoreyWallTerms comment. The part about theStoreyTerms stays. I prefer this to keeping the attribute "just in case", because forced inlining with a stale reason misleads more than it helps. Results do not change, so existing storey and rigidity outputs should match exactly. Tests need only confirm that those numbers stay identical.